The test support offers only one way to open a QML screen offscreen, and it is fixed at the app window's size. New view tests for the document preview and document panel need to load a screen at a size they choose. They also need to pass initial properties, have it shown, and see load errors printed, without repeating that setup in each test.

Right now testenv has quickView, which loads qrc:/Tovimbra/<qml>.qml at a fixed 480 × 892 with initial properties. The new document view tests want the same loading at another size, so I'm adding a sibling, showView, that takes a QSize. In the header it defaults to 480 × 800. I could have widened quickView with a size parameter, but its fixed-size contract is documented and relied on elsewhere, and I'd rather not change it. A second small helper keeps that contract intact.

showView builds a QQuickView and adds the qrc:/ import path. It uses SizeRootObjectToView so the root item follows the window, then resizes. It sets initial properties only when some are given, sets the source, and prints errors with qWarning if the status isn't Ready. Then it shows the view and returns ownership. Tests should pin down that initial properties reach the root and that the view is sized as asked. Tests that reset the view should see the root torn down.